Hosts often pass mono material on a stereo instance, with the second channel either digital silence or an exact copy of the first. Such tracks are searched as two independent tracks, not as the mono material they are. The instance should notice, over a whole play, whether its second channel was silent or a copy, and report this. Detecting it runs on the audio thread, so it must add no allocations and no locking there.

Today the audio-path test fixture fills every channel with its own signal, offset by ch * 977, so the real-time guarantees are only pinned for truly stereo input. Detection has to compare the whole second channel against silence or against channel 0 on every block, before gain and polarity are applied in place. That is a new per-block code path the existing tests never exercise. The manager's slave_end_rec now takes a second_channel_t verdict and sends it in the channel-1 end marker's bufnum, and the gather side collects it. The verdict is therefore decided over the whole play and sent only once, at the stream end. The audio thread must still allocate nothing and take locks only at the stream boundaries.

In the fixture I add a switch for the second channel's input: its own signal, 0.0f, or the same formula with the channel offset taken from channel 0. I keep the default as its own, so the existing stereo test is unchanged. Then I add a test that plays one run with a silent second channel and another with a copy, on the same instance. It reuses play_through and the existing counting, so any allocation or stray lock in the comparison path fails. The markers taken should total 8, as in the stereo test, so a new stream opens per play. The verdict values themselves belong in the recording and gather tests, not here.